The command-line tool's verify-calibration command carries its own copy of machinery that the other bench commands also carry. That includes its own option table and argument loop, its own command detection, a prompter that prints to standard error and reads readings from standard input, port checks for each instrument, and its own exit-code numbers. These copies drift apart: the instrument commands' prompter answers Yes to questions while this one answers No. Verification should run through the same shared parsing, exit codes, port checking and terminal prompting as the rest of the CLI. Its behaviour should not change.

Today RunVerifyCli takes the raw argument list and parses it itself. It walks the arguments, matches a key against kValueOptions, accepts both "--opt value" and "--opt=value", rejects an empty value, rejects unknown dashed options, and collects the bare words. It then requires exactly two words, the first being "verify-calibration". IsVerifyInvocation and VerifyHelpText sit beside it, so the dispatcher probably asks every command module in turn whether it owns the arguments. The file also defines VerifyPrompter. It gives up on Retry/Cancel and OK/Cancel, answers No to Yes/No, and reads typed readings from standard input, reporting "no reading on standard input" at end of input. It checks four port selectors with ParseSerialInstrumentPort and ParseMultimeterPort and writes two slightly different usage messages.

The instrument and calibrate modules hold near-identical versions of all of this. Their option tables are being dropped, as are the instrument module's prompter and Exit enum, and the calibrate module's Exit enum now takes its values from shared kExit constants. I want verify to become one command handler, VerifyCommand(CliRun&), that receives arguments already split into command, words and option values. It also receives an io bundle holding in, out, err and the clock. I keep the local Exit names but map them to the shared kExitOk, kExitDevice and kExitUsage, so the returns further down stay untouched and the numbers cannot drift. Rewriting those returns to use the shared names directly would be more churn for no gain.

Since parsing happens upstream, I seed the defaults first: Com4, Com6, Com3, Com5, and channel 0. Then I overlay whatever cli.args.values holds. I rebuild the word list as the command followed by the remaining words, so the existing words.size() != 2 check and the later use of words[1] as MODEL keep working. The check no longer needs to compare words[0] with the command name, because the dispatcher only calls this handler for that command. Usage messages go through CliUsage, which probably keeps the "(see --help)" form. The option table, the empty-value rule and unknown-option rejection for verify now have to be declared wherever the shared parser learns about commands. I need to make sure "--input", "--min", "--half", "--max", "--output", "--channel" and "--supply-volts" are all registered there. If any is missing, a valid invocation starts failing as an unknown option.

SetEnglish replaces the two hand-set language fields, and the eeprom module does the same. The four port checks collapse into BenchSelectorsValid over "--supply", "--calibrator", "--switch" and "--meter". That helper has to keep treating the meter with the multimeter parser, which also accepts a resource name, and the other three with the serial parser. It also has to print its own message, because I return kUsage without writing anything else.

For prompting I use the shared BenchPrompter with a third argument set to true. The flag has to reproduce what VerifyPrompter did: give up on both Retry/Cancel and OK/Cancel, and answer No rather than Yes to Yes/No. I should confirm in the shared header that this is exactly what the flag selects. OpenCliBench now takes BenchIo(cli) instead of a raw InstrumentIo, so that adapter needs to hand over the same ports.

Tests should pin down several things. Defaults apply when no port options are given. "--opt=value" and separated values both override them. A missing MODEL or an extra word exits 2, as do a bad meter or supply selector. A refused supply voltage or input still exits 2 with the text from the string table. A failing bench opening exits 1. A piped reading is consumed, and closed standard input gives up rather than hanging. Help output still describes verify-calibration, which now depends on wherever the help text moves.